The bootstrap engine tests each make their own folder under the system temporary directory, using a fixed name, and delete it with a last line of the test body. If an assertion aborts the test or an exception escapes, that line never runs and the folder is left behind. Two runs at once, such as parallel test processes, also share the same folder and can interfere with each other. I want these tests to use the project's shared temporary-folder helper, so that cleanup always happens and every test gets its own folder, the same way the other suites now handle it.

Today three tests in the bootstrap engine suite follow the same pattern. SameSamplesMatchTheLiteralAnalysis, EveryReplicateTheWholeCohortGivesTheCohortC0 and SamplesFileFaults each build a path from fs::temp_directory_path() plus a hard-coded name such as "pellmar_samples_faults". They call create_directories on it and end with fs::remove_all. The names are fixed and never include the process, and cleanup happens only if control reaches the end of the body. A failing ASSERT returns early, so the folder stays on disk. None of them clears the folder before use either, so files left by an earlier aborted run can still be there when the next run starts.

Other suites are moving to a common helper in support/temp_folder.h. Its class, test_support::TemporaryFolder, creates a fresh folder in its constructor and removes it in its destructor, and its path() gives the folder. I use that here instead of adding a local RAII guard or a fixture with SetUp and TearDown. One shared helper means the naming scheme and the cleanup rules live in one place. I keep the rest of each test untouched by binding a local `const fs::path& folder` to temporary.path(). The references to `folder`, including the write lambda in SamplesFileFaults that captures by reference, keep working. The reference stays valid because the TemporaryFolder is declared first and lives until the end of scope. The manual remove_all at the end of each test goes away.

Unlike the fixture-based suites, nothing in these tests keeps a file open past the helper's destructor: the write lambda's ofstream is a temporary that closes straight away. So the order of destruction should not matter here, but I should check that the file-reading calls do not hold handles. SameSeedSameReplicatesOtherSeedOthers makes no folder, so it stays as it is.

No new test is needed. The existing tests should still pass unchanged, and they should leave no pellmar_ folders in the temporary directory, whether a test passes or fails.